An objective's script can report any target counts, including huge, negative or nonsensical ones. The counter row draws these counts as is, so it can loop over an enormous number of boxes or show negative progress. Held counts are wanted, so the row never draws more than fits on screen.

Today setObjective asks the bound objective for getTargetCounts and sets hasTargetCounter from whether the total is non-zero. drawCounterRow asks for the counts again and draws boxes from them directly. Nothing bounds the values. A total of 2147483647 makes the draw loop run that many times, and a negative total or a done above the total makes no sense on the row. I want one place that both callers use. It fetches the counts, holds the total to 0 .. 64 (64 of the 16-pixel boxes span a 1024-pixel screen), holds done to 0 .. that total, and gives (0, 0) without an objective.

Putting it in a getShownCounts method keeps setObjective, and so the row height, in agreement with what gets drawn. A negative total then counts as no counter row. Scripts may also produce values like 1/0, 0/0 or 2^40; judging by the expected results, those arrive as INT32 extremes or 0, and clamping handles them. Tests should pin each case's held done and total, the hasTargetCounter flag and the height. A draw test should confirm that 70 of 100 fills boxes 0 and 63 and leaves the spot after box 63 as background.